Each picture load's decoded frames pass through an ever-growing byte buffer on the way to the window, and then get copied again into the frames it shows. For large pictures that means extra memory and copying on every load. Frames should arrive straight where they are displayed, with no intermediate accumulation.

Today the loader keeps a QByteArray `answer` per busy process. The channel appends whatever `read` returns in 64 KiB chunks, and `firstMessage` memcpy's a `wire::Message` off the front once enough bytes are in. A frames message's pixel data therefore piles up in that buffer before it reaches the DisplayFrames the window uses. Instead, the channel can read exactly the header first. When it sees `wire::frames`, it reads the remaining bytes directly into the rgb, gray, gauss, sobel, laplace and average mats in order, tracking `headerBytes` and `framesBytes`, and only reports a message once everything is in.

The target frames can't be the ones on screen, because a load may be cancelled halfway. So I keep two pools, `framesPool[2]`, allocated once. `framesToReceive` sizes the frames, and `unshownFrames` picks whichever pool isn't currently displayed. LoadChannel's constructor takes those frames.

Edge cases are partial reads that split inside the header or across a mat boundary, EINTR, and EAGAIN returning `waiting` versus EOF returning `ended`. A test should feed a frames message in odd-sized chunks and check the frames come out byte-exact. It should also check that the shown pool is never written by a newer load.